Several everyday queries still read whole tables. The day lists look for appointments spanning several days, for the recurring series that fall on a given day, and for customers whose birthday is today. The statistics of services and articles count order lines by their text. On a practice with years of data, each of these scans every appointment, series, customer or order line, so opening a day or a statistic gets slower as the data grows. These queries should be answered from indexes. The query-plan test should prove it, so a later schema or query change cannot quietly bring the full scans back.

The plan test is data-driven. Each row pairs a query with the index name the plan must mention. The test runs the plan, joins every `detail` text, and requires "INDEX " plus that name. If the name is empty, any "USING INDEX" is enough. Two further checks exist: an "ORDER BY auftrag." query must not build a TEMP B-TREE, and the open-invoices count must use `idx_auftrag_offene_rechnungen` as a COVERING INDEX. Today the rows cover long appointments, open invoices, the table counter and similar lookups. Nothing pins the day-list or statistics queries, so nothing would notice if they fell back to a scan.

The schema now gets indexes for these cases. Each needs a row whose query has the shape the application sends, because SQLite's planner is picky. A partial index is used only if the query's WHERE implies the index's predicate. That is why the multi-day query repeats `ende > beginn` and the birthday query repeats `ifnull(geburtstag, 0) <> 0`. An expression index is used only if the exact expression appears. So the birthday row uses `strftime('%m-%d', geburtstag + 2415018.5)` literally, compared with the same expression on the day's number. If someone later rewrites the query in the code, the test breaks instead of the speed.

For the series, only seeing the index name is not enough. The point is that the other series' rows are never read. So `idx_terminer_serie` joins the covering check. The same goes for `idx_verbindauftrag_posten`: the statistics should group the order lines by `bezeichnung` within one `typ` without touching table rows. I widen the existing covering condition to include both, and I reword its comment to match. The series query I put in the test is a simplified form of the condition built for the shown days. It touches `typ`, `rhythmus`, `zeitpunkt`, `zeitwoche` and `papierkorb`, all columns of the index, so covering is a fair demand.

The statistics query joins `auftrag` for `papierkorb` and `termin`. Reaching those through the table by rowid would undo much of the gain. So for that row I add a separate check for "COVERING INDEX idx_auftrag_id_termin". Without it, the planner could pick the order-lines index but still read every matching order row.

The rows use day numbers around 45000, with a range such as 44968 to 45000 for multi-day appointments that began in the previous month. Only the plan is checked, not results, so empty tables are enough. Whether a series occurs is decided elsewhere and tested there. This test only pins that the planner picks the named indexes and, where stated, never reads the table.